Computing a declaration's apuração and opening a form sheet is slow. Each sum and each item value is fetched with its own query, so one sheet can issue dozens of queries, and each of those pays extra on the shared database path: string parameters are copied twice, decimal parameters are parsed generically, and repeated commands are compared character by character. The work should be batched into fewer queries, and the shared path made cheaper. A batched query that fails must not pop up an error box. The caller should be able to fall back quietly to the per-item route, where any real failure is still reported.

Today every helper that needs a value opens its own query. AbreTabela shows an error box on failure, so a caller that only wants to try a combined SELECT and fall back if it fails has nothing to use. I am adding a sibling of AbreTabela with the same shape. It closes the recordset first and runs buscarLinhas. On failure it closes the recordset and puts the description into an optional erro pointer instead of showing anything. It returns true only when there is a row. The apuração code can then build one Sum column per noted expression for each table and fall back per sum when that fails. The other option, a flag on AbreTabela, would touch every caller for a single new use.

The rest is the per-call cost on the path the new batched queries still go through. In executarVinculado, a QString parameter goes through v.toString() and is bound with SQLITE_TRANSIENT. That makes one Qt copy and then an SQLite copy. When the variant already holds a QString, I can point at its own buffer through constData() and bind with SQLITE_STATIC. This is only correct if the text outlives the step. The comment relies on the statement's value list staying alive. I still need to confirm that v refers to the list held in the ComandoVinculado and not to a short-lived copy, and that nothing changes the list before the step finishes. Other non-numeric types keep the transient path.

In ExecutarQuery, the repeated-command branch compares sql with g_ultimoComando.texto on every call, and it calls cnnBanco.aberta() before that cheap test. I am reordering the condition so the parameter and null checks come first. A pointer comparison of constData() catches the common case where the caller passes back the very same string, and the full comparison stays as the fallback. aberta() moves to the end of the condition. The plain cnnBanco.aberta() branch after it still catches the cases where the shortcut does not apply.

numeroVinculado falls back to QString::toDouble for anything that is not an integer. For a plain decimal made of an optional sign, digits and one point, I can accumulate the digits into a qint64 and divide once by an exact power of ten. Fifteen digits stay below 2^53, and powers of ten up to 1e15 are exact doubles. One correctly rounded IEEE division therefore gives the same double that a correct parser returns, so values keep their meaning. A sixteenth digit, an exponent, a second point or any other character clears simples, and the text goes to toDouble. Text with no point never reaches this branch in the fast form, since casas stays negative.

PreparaInsert builds its column and value lists by adding a temporary concatenation to the running string on each loop. Appending the pieces one at a time, and adding the marks as a QLatin1String, avoids those temporaries. The output text is unchanged.

Tests should pin down several things. numeroVinculado must match toDouble for a range of decimals: signed ones, a leading point, a trailing point, exactly fifteen digits, sixteen digits and exponent forms. The quiet query helper must return false with a filled erro and show no box on bad SQL, and must return false with no error on an empty result. String parameters must round-trip, including empty and non-ASCII text. Running the same command twice through ExecutarQuery must still execute it both times. A batched apuração must also give the same totals as summing one expression at a time.